The sampling entry points of the module each take the same settings arguments (sampler, metric, chains, draws, warm-up, seed, step size, target acceptance, tree depth, leapfrog steps, progress display) and each fills in its own defaults and validates them separately. Single runs and batches should share one way of reading these arguments, so behaviour and error handling cannot drift apart, while keeping their different default values.

This header already declares SamplerOptions, whose config(threads) turns the options into the engine's SamplerConfig, and it exposes module functions such as sample_function(). Each entry point probably builds a SamplerOptions by hand from its bridge::Maybe arguments. Single-run sampling and batch sampling want different defaults for chains, draws, warm-up and maximum tree depth, and I expect that is why the parsing is duplicated. I will pull that parsing into one function, sampler_options_from_arguments. It takes each argument as a bridge::Maybe and returns bridge::Result<SamplerOptions>, so an invalid value becomes an error instead of a bad config. The defaults that differ go in a small SamplerDefaults struct with two constexpr instances: single_run_defaults (4 chains, 1000 draws, 500 warm-up, depth 10) and batch_defaults (1, 500, 300, 8). Passing a defaults struct keeps the function narrow and avoids a flag or a second overload. The sampler and metric names come in as std::string, so the header now needs <string>.

The callers in the implementation file still need to be switched to the shared function, with the values they currently hard-code checked against these constants. Tests should confirm that leaving an argument out gives the right default for each entry point, that explicit values win, and that invalid input (an unknown sampler or metric, or out-of-range numbers) gives the same error from single and batch calls.